When a majority-rule consensus fails because two qualifying clusters contradict each other, the message names them only as "Clusters #1 and #3 of the cluster report". The user then has to look those numbers up in the report. The message should name the clusters by their OTUs. For a large cluster it should give only its first few members and its size, so the message stays readable.

Today TTrees::Contradiction takes two positions and turns them into one-based cluster numbers in the message. BuildConsensus passes the smaller and larger position of the clashing pair. Those numbers only mean something next to the cluster report, so the error says nothing about which OTUs are involved. BuildConsensus already has the clusters vector and the names at that point, so I will pass the two Cluster objects and the names instead of positions. A small helper will render each cluster as "{A, B, C}" through ForEachMember. I keep the min/max ordering so the cluster listed first in the report is still named first. The helper uses shownNames when that is set and falls back to the given names otherwise. After six members it stops and appends ", ... (N OTUs)" using cluster.Size(), so a wide cluster does not flood the dialog. The threshold hint added when not in rMode stays as it is.

The existing test should cover the simple {A, B} and {A, C} clash and a seven-OTU cluster, which checks the truncation boundary exactly. The tree-command test matches the message prefix, so its expected start must change to "The clusters {A, B} and {A, C} both q".